The font-mapping test loops over the Verdana and Tahoma families by value: each element is a `const QString` copied out of the initializer list. Compilers warn about this needless copy per iteration, and the noise buries real warnings. The loop should bind each family by const reference, with the checks it makes left as they are.

In the WindowsFamiliesMapToInstalledFaces test, the range-for declares `const QString family`. Each pass copies a QString out of a braced initializer list of two `QStringLiteral` values. The copy is cheap because QString is implicitly shared. Even so, it is a needless copy, and clang's range-loop diagnostics flag this pattern. Elsewhere in the project, loops over strings already use `const QString &`.

The fix is to bind by `const QString &`. The initializer_list elements live until the end of the full loop statement, so the reference stays valid inside the body. The body only reads `family`. It passes it to `QFontDatabase::hasFamily`, to `reportFontFamily`, and to `toStdString` for the failure message, so no copy is needed. I do not plan to turn the list into a named array or a QStringList; that would be churn for no gain. The assertions stay exactly as they are, so the test keeps pinning the same behaviour: each family maps to itself when it is installed, and to "DejaVu Sans" otherwise.